Searching in files reports match positions and columns that are off by three bytes on files beginning with a UTF-8 byte-order mark. The editor now hides the mark when it opens such a file. Search results therefore point to the wrong place when the user jumps to a match. File search should count positions from just after the mark, as the editor does. It should also treat the mark as the editor would, which depends on whether the rest of the file is UTF-8.

Right now TFileSearcher::Search reads the first piece into FBuffer and rejects empty or binary-looking content. It then searches the raw bytes as they are, so a leading EF BB BF counts as part of the first line. The editor and the HTML exporter now strip the mark only when the text after it is UTF-8, and the editor keeps FByteOrderMark for saving. I need the searcher to follow the same rule, using LeadingByteOrderMark and TextByteOrderMark so the decision matches everywhere else. I'll do this once, on the first piece, right after the binary check. Within the first piece I scan the bytes after the mark with a TTextScanner. If the piece is the whole file (atEnd), IsUtf8 gives the final answer; otherwise I use IsUtf8SoFar and accept that this decision stands for the whole file. I record the result in counts.Utf8 and set counts.DecidedUtf8. The later encoding of the search text probably relies on that, so it needs a look to make sure it doesn't rescan and disagree. When the mark is kept as text, I return the size unchanged. When it goes, I memmove the piece down and shrink `have` before WholeLinesEnd runs.

Tests should cover several cases. A marked UTF-8 file should give a match on line one with a column counted from after the mark. A mark followed by invalid UTF-8 should keep its old positions. A file holding only the mark should search as empty without a failure. A file larger than one piece should still drop the mark.